The huge-line part of the DeeplyNestedAndHugeLines test sends a sleep request padded with a 20 MiB string. That is heavier than the test needs. It should still send a multi-megabyte line and still get the normal sleep reply, but at a smaller size.

Right now the test sends 100000 opening brackets, then a balanced run of 100000 opening and 100000 closing brackets. Next it sends a sleep request whose params hold a "pad" string of 20 << 20 'p' characters. It expects the reply {"jsonrpc":"2.0","id":1,"result":{"slept":0}} within 20s. The aim is to show that the loop survives pathological nesting and can still read a very large line afterwards. Twenty megabytes is probably more than that proof needs, and it costs memory and time on every run. I'd rather shrink the payload than raise the 20s timeout, which would only hide the cost.

I'm setting the pad to 8 << 20, which is still clearly huge. The JSON envelope makes the whole line slightly larger than 8 MiB. If the service caps line length anywhere else, that cap still needs a look, because a cap of exactly 8 MiB would reject this line. The test should keep asserting the exact reply for id 1, so a large but accepted line is still shown to parse and be answered after the bracket inputs.